Today the busy-prefix check skips every process that started this program: a shell, a script and all their ancestors. When one of them really holds a file open in a prefix, or runs from it, the prefix is still reported free. Only the environment and working folder of those ancestors should be ignored, because they merely reflect where the program was launched from. What they hold open or run should still mark a prefix as busy.

Right now `selfAndAncestors` collects this process and its parents, and `userProcesses` drops all of them before `lookAt` runs. A script that started the program while holding `system.reg` open is never looked at, so the prefix is reported free. Skipping ancestors was meant to avoid false positives from an exported WINEPREFIX or a working folder inside the prefix. It throws away real use as well. I'll skip only this process. For ancestors I'll pass a flag into `lookAt` so it leaves out their cwd and their environ, while still reading exe, fds and maps. The ancestor list becomes parents only, so self is dropped from the chain.

The comment on `prefixUser` in the header has to state the new rule. The test should cover both sides. A shell that exports WINEPREFIX and runs the program after cd'ing into drive_c must still leave the prefix free. With a file in the prefix held open by the test process, which probably launches the program, the prefix should show as busy.